The project's C++ sources do not follow one layout. Functions open their body brace on a line of its own, while classes, lambdas and control statements keep the brace on the line they start. Some lines run past the width the rest of the code keeps to, and include lists are not always in order. Every edit to a test or widget file then risks touching layout as well as logic. The goal is one layout across the tree, the test files included, with no change in behaviour, so that later changes show only what they mean to change.

In this test class every member function opens its body on a separate line: the static helpers characters and fingers, typeSome, init, cleanup, and each test slot and its _data companion. The class itself opens with `class TestDetailedStats : public QObject {`, and lambdas and for-loops also keep the brace on their first line. One-line bodies such as initTestCase already sit on a single line. So the file mixes two brace styles, and the other sources I'm touching mix them the same way: StudentList's methods, the free helpers in the table-store test, and the wrap test.

The cause is a formatting rule, not any one piece of code. I want function definitions to attach the opening brace the way classes and blocks already do. I want over-long lines wrapped to one width, include blocks sorted, and stray double blank lines collapsed. Fixing this file by hand would cure one case and leave the rest to drift again. It is better to settle the style once and run it over the whole tree in a single pass. That pass carries no logic, so whoever reviews it knows they are reading layout only. This probably means adjusting the project's formatter settings, which still needs a look.

In this file the brace change is nearly all of it. The one other spot is fingerButtons_data, where the two addRow streams per case end their first line with `<< false` or `<< true`. Under the wider rule the break comes right after the numbered(...) call, and the bool moves down with the finger and the rows. Elsewhere the same rule splits the FileNames list and the chattr call in the table-store test. It breaks the long addRow chains in the wrap test before their first `<<`, and wraps the ValueNames array in StudentList. Includes get sorted: `<thread>` now comes after `<sys/wait.h>`, and StudentList.h now sits ahead of platform/ControlName.h.

A few things must stay exactly as they are. String literals must not be split or re-encoded. That covers the Russian finger legend built from two adjacent string literals inside one QStringLiteral, and the Cyrillic test data that the comparisons depend on. The inline initTestCase bodies stay on one line, and the sortAndFingerCombine lambda keeps its form. The legend expectation, the count of 36 buttons, and the addRow names like "%s, current" remain untouched. Those names form the data-tag strings QTest reports, so changing them would change test output, not just layout.

Moving an include could in principle change meaning if a header relied on being seen first. In StudentList.cpp its own header now leads, which is the usual order and should expose a missing include in it rather than hide one. The reordering in the table-store test swaps a standard header with a system one, and there I expect no effect. I'll check that everything still builds without warnings after the pass.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the detailed-stats, table-store, text-wrap and student-list tests should pass with the same data rows and names as before. Beyond that, running the formatter again over the result should change nothing. That confirms the tree matches the rule, and that later changes won't pick up stray layout edits.